Matching trace point configurations against a long recorded flow is slower than it should be. The id table that numbers the recorded ids starts small and is rebuilt several times as distinct ids accumulate. Each rebuild is extra work, and it also wastes the look-ahead fetches already issued for the old table. Separately, every probe still stalls on reading a point's id, because the point object itself is not yet in cache. Matching should cost close to one pass over the record however many distinct ids it holds, and the results must not change.

Today `IdTable` starts with 64 slots (`kInitialSlots`). During `NumberRecord`, whenever `2 * first_ids_.size()` exceeds `slots_.size()`, it calls `Grow()`, which doubles the table and re-inserts every used slot by its stored hash. `ProbeAll` meanwhile keeps a ring of `kPrefetchDistance` hashes and works that many points ahead of the one being used. A grow that fires inside the `use` callback swaps `slots_` for a new vector. Any slot prefetches already issued against the old table then point at memory that no longer matters, and the rehash touches every entry again. With a record full of distinct ids, this happens repeatedly and right in the hot loop.

The number of distinct ids can never exceed the record size. So I size the table once, in the constructor, as the smallest power of two that is at least `2 * record_size`, with 16 as the floor. The load then never goes above one half, `Grow()` can go, and the mask stays fixed for the whole pass. I considered keeping growth and only starting larger, but any rule for the starting size is a guess, and a wrong guess brings back the rebuild-plus-stale-prefetch case. The cost is memory proportional to the record rather than to the distinct ids. A long flow that repeats a few ids now gets a bigger table than it needs. I accept that, since a slot is only a hash and a number, and I drop the class comment's claim about growth because it no longer holds.

The second stall is in hashing. `hash_ahead` reads `point_of(*ahead).point_id` to compute the hash that drives the slot prefetch, and that read itself misses when points are scattered. I add a third cursor, `fetch`. It runs ahead of `ahead` by another `kPrefetchDistance`: it is primed that many times before the hashing cursor starts, and then advanced once per `hash_ahead`. It prefetches each point object in 64-byte steps across `sizeof(T)`. This pulls in only the object, not any heap storage the id string may own, but it is enough for the first touch. `fetch` stops at `last`, so short ranges and empty ranges never step past the end.

Edge cases: an empty record gives a 16-slot table and no probes. A record whose size lies exactly on a power-of-two boundary must still end up at most half full. Because `first_ids_` never grows beyond `record_size`, the probe loop always finds a free slot and cannot wrap forever. The other callers of `ProbeAll`, probably the lookups of configured ids, get the point prefetch too. Their results should not change, but I still need to check that their `point_of` returns a reference to an object that lives long enough.

Tests should pin down that numbering is unchanged. Identical ids get the same number, new ids get consecutive numbers, and success flags come back in record order. That needs to hold for a record with many more distinct ids than the old initial half-capacity of 32, for an empty record, and for records shorter than the prefetch distance. A lookup of configured ids present in the record and one absent from it should also still give the same answers.